The door tests check where the hero lands by giving a column and a row and letting the helper work out the pixel position from the same formula the game uses. If that tile-to-pixel rule were wrong in both the game and the test, every door test would still pass. The expected landing spot in each test should be a literal pixel position, worked out by hand, so a wrong conversion would fail the test. The other checks on arrival should stay as they are: grounded, stopped, and off any lift.

Right now the helper in the Doors fixture, expectArrivedAt(column, row), expects gPlayer.px to be column * 32 - 16 and gPlayer.py to be row * 32, and it checks the double x and y against the same expressions. Those are the same formulas the game probably uses to turn a script's tile coordinates into pixels. So the test cannot catch a mistake in that conversion, such as an off-by-one on the half-tile offset or a wrong tile size, because it recomputes the answer the same way. Other test files are being reworked in the same spirit, with literal values like 592, 176, 736 and 2 in place of expressions, and the doors file should match.

I will keep the column and row parameters, because they tell the reader which script coordinates the door used. I will add literal px and py parameters and compare all four position fields against those. A comment on the helper will state the rule, 32c - 16 and 32r, and say the values are worked out by hand at each call. One alternative is to drop column and row entirely. Another is to keep computing the values and add a separate conversion test. I reject the second because it leaves the duplicated formula in place. I reject the first because it loses the link back to the script text.

These are the hand-worked values. Column 8, row 11 gives 240, 352. Column 40, row 9 gives 1264, 288. Column 51, row 40 gives 1616, 1280, and I will note at that call that it is the surface return spot. The checks for airborne being 0, vx being 0.0 and liftIndex being -1 stay unchanged. The helper no longer reads column and row, so the compiler may warn that they are unused. That is acceptable here, but I should check that the build does not turn that warning into an error.

No production code changes. What the tests should pin down is the exact pixel arrival for a normal door, for a door back to the same map, and for the return to the surface. They should also keep asserting that x and y agree with px and py as doubles.